Opening the customer screen makes more database round trips than it needs. The region list is read first. Then the selected region's parameter row is read in a separate exchange. Along the way, the row of the list's first region can also be fetched and shown before the real region is found. The screen should open in a single exchange that returns the region list and only the selected region's parameter row.

Today openRegions sets the SQL and filter and opens the regions query, and that is one exchange. The screen then locates the region, and the focus-changed handler calls showRegion. showRegion saves any pending edit, sets the parameters SQL and the :id param, and opens or refreshes, which is a second exchange. Opening the list probably focuses its first row, so a row for a region nobody asked for can also be read. The connection has a batches().prefetch facility that sends several statements together and holds their results. I will use that rather than reordering reads, because the parameter statement has to be known before the list opens. I'll split the setSQL/setParam part of showRegion into a private helper. A new regionRowStatement applies it and returns parameters.openingStatement() without reading. If the row is being edited it returns an empty string, so the pending edit is left alone for showRegion's save path. openRegions gains a withIt list, defaulting to empty, and prefetches the list's own opening statement plus those reads.

In the screen I'll compute the region first (from the session, or the shared parameters' ID) and pass its statement along. I'll hold m_returning true while opening and locating, so the first row's focus change reads nothing. Region 0 keeps the empty list. The test should pin the exchange count and check that only the "ID = 2" parameter statement is sent.